On the first start, when the program works out from the history and "Outgoing" which addresses the user already wrote to, one case comes out wrong. A stranger joins a conversation in which nobody else is present, and the user replies there. That reply was sent to the stranger alone, so it is counted as a one-to-one message, and the stranger is treated as someone the user wrote to. The user never had a window of their own with that address. Such a stranger should not count. Addresses in the contact list, and addresses that wrote first, should still count.

When no saved record of known senders is found, `KnownSenders::startRun` falls back to `derive`. That reads every history file through `sentInHistory` and keeps only the outgoing records. A text logged for several addresses around the same moment is taken as a conversation message, so it makes none of those members the user's own. A text logged for a single address counts as typed in a one-to-one window, and that address is marked as one the user had. The weakness is that a conversation holding only one stranger leaves exactly the same trace as a private window: one history, one sent text, perhaps one held record in "Outgoing". Nothing in the files tells them apart.

The extra knowledge needed is whether a window for that address alone could have existed at all. A window for one address exists when the address is in the contact list, or when it wrote to the user first. A stranger who only appeared through a conversation join has neither. So I want `derive` to treat a lone sent text as the user's own only when one of those holds. I will add a `Listed` callback to `startRun` and pass it on to `derive`. In `frmMain::finishLoad` the callback asks `m_network->userCollection().Item(address)`. For "wrote first", `sentInHistory` gains an out flag saying whether the file holds any incoming record. `derive` collects those addresses into a `heardFrom` set. A small `windowForOne` check combines the two, and the places that probably decide "one-to-one" should consult it.

I prefer this to guessing from the conversation's shape. The shape is exactly what is ambiguous here. The contact list and the presence of a received message are facts the program already has. When no callback is given, `windowForOne` returns true, so callers that pass nothing keep today's behaviour. The new check only narrows what counts as one-to-one. It never turns a conversation message into an own one.

There are edge cases to keep in mind. The first joiner in the test has a received "hi all", so it counts as heard from. It must still not count, because its reply was also logged for the named contact a second later. The conversation detection has to keep ruling there, and `heardFrom` must not override it. An address that wrote first and was answered must count even when it is missing from the contact list. A listed contact that never wrote must also still count. `sentInHistory` must reset the flag at the start, including for empty or unreadable files, which return early.

The test `TheFirstStartCountsNoMemberOfAConversation` needs a stranger with a lone sent "and you?" that is also held in "Outgoing", absent from the contact list and with no received record. It expects `alreadyHad` to be false. The test also needs an address with a received "are you there?" and a sent "yes" that is not in the list. That reply is sent at the same second as the conversation's reply but with different text, and `alreadyHad` should be true. That checks that the time match alone does not lump it into the conversation. The contact list covers the existing one-to-one cases, the named contact and one invited address, so the earlier expectations still hold under the new rule.

The explanatory comment above the test should describe the lone stranger's case too. The other call sites of `startRun` and `derive` still need a look, to confirm they either pass a lookup or rely on the permissive default on purpose.